Today a recording fixes the world options (mouse sensitivity, invert Y, pause on focus loss) once, in its header. Anything changed while the game runs is lost, so a replay of a session where the player changed an option in game drifts from what really happened. A recording should also capture a world option whenever it changes between two frames, and a replay should apply it at that point. A change made during play should also win over values given in the configuration file or on the command line.

At present RunOptions carries mouseSensitivity, invertY and pauseOnFocusLoss as loose fields next to drawEvery, volume and mute. The replay path copies each one out of replayWorldOptions() by hand, and the recording parser hard-codes the three names and their ranges in parseOption. OptionOrigin ranks only default, file and command line, so nothing can express a change made during play. Replays, and any later option, drift because the set of world options is written out separately in several places.

I plan to group those three fields into a WorldOptions member, world, inside RunOptions. This header then needs game/world.h. Each OptionRow gets a changesWorld flag so the option table itself says which rows a recording must hold. Keeping the fields loose and adding flags would still leave the copy code by hand. I am also adding originPlay above originCommandLine. Because a source of lower rank never replaces one of higher rank, a change from a screen or a recording's option line will not be overwritten by start-up sources. Every row builder has to fill the new field as false. A wrapper in the style of inFile can then mark the world rows. The field comments should point to RunOptions::world.

A test should check several things. A version-4 recording with option lines between frames applies them at the right frame. Version-3 files still read. An unknown name or a value out of range is rejected with a message. Option names or values that are too long are refused. A value set with originPlay is not replaced by a file or command-line value read later.